The message lookup for COM error codes keeps its own hand-written list of codes and texts. That list is separate from wherever the codes themselves are declared. When a code is added or renamed, someone has to remember to edit both places. If they forget, the code silently falls back to the generic hex text. The message text should always stay in step with the set of defined error codes.

Today errorMessage holds a static constexpr kTable of Entry pairs, from kOk through kModuleNotFound, each with its text. It walks that table and, when nothing matches, formats the code into a small char buffer. Nothing ties this table to the constants' definitions, so the two can drift apart. The code list probably lives in a header shared with the rest of the COM layer. I want a single X-macro, HARBEK_COM_ERRORS, that carries name, value and text for each code. The constants can then be generated from it, and so can this table. A local HARBEK_COM_ERROR_ENTRY expands each row to {name, text}, and I #undef it straight after so it doesn't leak.

The lookup loop and the fallback formatting stay as they are. The header that declares the codes needs the list itself, with the same texts moved over verbatim so messages don't change, and this file must see that macro. Callers such as the comcall tests compare only the "error 0x…" prefix, so they shouldn't care. A test should check that every listed code maps to its own text and that an unknown code still gets the numeric fallback.